When threads are let go together and the application object is destroyed while some of them are still ending, we must still wait for them and run the follow-up step, so no tool outlives the program. Today this relies on a process-wide registry of pending releases and a routine hooked to application teardown. That is fragile global state, and it is awkward when tests create more than one application object. The bookkeeping should follow the application object's own lifetime, with the same guarantee and nothing left behind.

Right now every ReleasedThreads inserts itself into a static std::set returned by pendingReleases(). The first one also registers finishAtExit through qAddPostRoutine, guarded by the finishAtExitArmed flag. At teardown, finishAtExit calls finishNow on each entry. finishNow waits on the direct QThread children, runs the after-end step and deletes the object, and the destructor erases it from the set. This works, but it is three pieces of global state (the set, the flag and the post routine) standing in for something Qt already provides: an object parented to QCoreApplication::instance() is destroyed when the application object goes.

So I make the application object the parent in the constructor and drop the set, the flag, finishAtExit and finishNow. The destructor then carries the end-of-program duty. If running is 0, every thread has already ended and oneEnded has taken the normal path, so there is nothing to do. Otherwise it waits on each direct child thread and fires afterEnd once by exchanging it with nullptr, so the step cannot run twice. An object whose threads all ended but whose own deletion never ran because the event loop had stopped is probably now cleaned up with the application rather than kept alive.

Edge cases follow from this. A release has to be created while an application object exists and on its thread, since parenting across threads is not allowed. Callers probably already do this, but it needs a check. The destructor waits before the QObject base deletes the thread children, so no running QThread is destroyed. A test should destroy the application object while a released thread is still working and check that the thread has finished and afterEnd ran exactly once. It should also check that a release which ended normally does not run afterEnd a second time at teardown.